The flat-field reader keeps its own private routine for pulling the first few blank-separated fields off a line, and that routine is buried in the file's anonymous namespace. Other text-format readers need exactly the same bounded splitting, but they can't reuse it. Make that splitting logic shared so every reader tokenizes the same way, while the flat-field parsing results stay unchanged.

Today FlatFieldReader.cpp has an anonymous-namespace helper, leadingFields, that scans a line, skips runs of spaces and tabs, and collects at most `wanted` fields. It stops once it has enough, so the rest of a long or hostile line is never split. The reader calls it twice: with 2 for the header, which gives channels and a second value, and with 6 for each record line, skipping records that yield fewer than 2 parts. Because the helper is file-local, any other reader that wants the same bounded behaviour would have to copy it, and the copies would drift. I'd rather move it as-is into a small shared unit, TextFields, with a `leading(line, wanted)` entry point, and include that header here.

The alternative, QString::split on whitespace, would split the entire line before the count limit is applied. That defeats the point of the bound, so I'm keeping the hand-written scan. The moved code must keep the same semantics: only space and tab count as separators, leading blanks are skipped, a trailing blank run ends the scan without adding an empty field, and the result never has more than `wanted` entries. The new unit also needs adding to the build files. A unit test for TextFields::leading should cover empty and all-blank lines, mixed tabs and spaces, a line with more fields than requested, and a line with fewer. The existing flat-field reader tests should still pass unchanged.